When several threads share one connection, a statement that should fail sometimes comes back as SQL_SUCCESS. The shared-connection thread test is skipped because of this. Each failing call should reliably report its error so the test can run again, including when an environment-level commit or rollback happens at the same moment.

EndTransaction walks the environment's children. For each connection it notes the diagnostics count, runs EndOnConnection, and posts HY000 "ChildHandle error." on the environment if records were added. None of this waits for calls another thread has in progress on that connection. A statement's error reaches it through the connection's records. So an environment-wide commit that runs EndOnConnection in the middle of another thread's exchange can write onto, or interleave with, that connection's state while the statement is still reading its reply. That is probably one way an error gets lost. The same problem exists in AllocHandle clearing the parent's diagnostics, and I am guarding that with the connection's call lock too.

I take a CallLockHolder for the connection inside the loop, one connection at a time, rather than locking all children up front. Each transaction then ends between other threads' calls on that connection without holding several locks together, and the "before" count and the ErrorSince check stay consistent. I need to check that EndOnConnection does not take the same lock again. The test setup registers Threading = 2 and clears the connect's 01000 record before the threads start. With that, the shared-connection test comes out of skip and should show that every bad statement returns SQL_ERROR with a diagnostic.